The trade manager's session code in the sim library drives every broker plug-in through YZTradeCOM. That includes the Kingstar plug-in as well as CTP, but its header and all its types carry a "Ctp" prefix: CtpSession, CtpEvent, CtpFields, CtpAccount, CtpFront and CtpHost. The Kingstar end-to-end test, the shared plug-in test fixture and the CTP end-to-end test all have to spell CTP names to talk to a plug-in that may not be CTP at all. This misleads readers and will confuse anyone adding another plug-in. The session code should be named for what it is, a generic plug-in session, and every user should follow. CTP-specific things, such as the CTP script, keep their CTP names.

This test file drives the CTP plug-in end to end. Today it includes yz/sim/ctp_session.h and pulls in CtpAccount, CtpEvent, CtpFields, CtpFront, CtpHost and CtpSession with using-declarations. It also uses CtpScript with yz::sim::RunCtpScript. The fixture PluginEndToEnd<Road> is already generic over a road. The Kingstar test uses the same CtpSession and CtpAccount to drive YZTradeKsft. So the "Ctp" prefix on the session types is a historical accident: the code opens a plug-in by name, sends function numbers, and collects events, whatever the broker behind it.

I am moving the session code to yz/sim/plugin_session.h and renaming the types to PluginAccount, PluginEvent, PluginFields, PluginFront, PluginHost and PluginSession. The front parser ParseCtpFront becomes ParseFront. I considered keeping the old names as aliases. That would leave two spellings of one thing and let the misleading name live on in new code, so a clean rename is better. CtpScript and RunCtpScript stay as they are, because they really are the CTP session script. KsftScript and RunKsftScript also keep their names. In this file that means the using-declaration for CtpScript stays while the others change.

In the moved source I also take the chance to tidy a little. The local kLibrarySuffix with its _WIN32 branch goes away, probably in favour of the platform layer's dynlib header. FieldsText, which joined fields into one string, becomes FieldItems, which returns a vector of shown items. It sits next to a new session_text header that probably does the joining. In the same spirit, the fixture header replaces its own _WIN32 choice of trademgr.exe or trademgr with "trademgr" plus yz::plat::kProgramSuffix from process.h. All of this is cleanup riding along with the rename. None of it should alter behaviour, so I want the existing end-to-end tests to pass unchanged in what they assert.

Every user of the old names has to follow: this CTP test, the Kingstar test, and the shared fixture. The fixture uses the host type in SetUpTestSuite and the front type and ParseFront when it builds fronts_. It also uses the session types in Opened, Connected and Answered. The trade manager program, and anything else that includes ctp_session.h, probably needs the same edit, and I will search the tree for every remaining Ctp-prefixed session name. Comments that point readers at yz/sim/ctp_session.h must name the new header too, including the opening comments of both end-to-end tests and the moved source.

In this file the change is mechanical. Second() returns a PluginAccount, kBuyAtAsk becomes PluginFields, and LoggedIn takes a PluginSession and returns a PluginEvent. The WaitEvent lambdas take const PluginEvent&, and the third session and the refusing-broker session are built as PluginSession with PluginFront. Nothing about function numbers (256, 12305, 12291, 12296, 12294), return codes such as -18 and -1, or the expected texts changes.

For tests, the existing ones are the check: the CTP and Kingstar session scripts, the dropped-front reconnect, the scripted error text, the slow answer, the two accounts with a failing third session, and the refused hello must all still pass. If the build finds any leftover Ctp name, that is a missed user. Since the trademgr path is now built from kProgramSuffix, I also want the tests that launch the trade manager to still find the program on both Windows and POSIX.